The ranking's day and province rows are stored and queried through the general watch data store, even though the ranking module already owns the day windows they stand for. The ranking should own its own tables and row access, so that callers, including the rank page test, go to one ranking place for counting and reading its rows.

Right now the rank page test counts province rank rows through WatchDataManager::sharedInstanse().countProvinceRankRows. The same goes for the other callers: the home figures, the home cache and several tests read and write day ranks through the store singleton. I am moving the ranking's SQL into RankTable. It registers the Day_Rank and Province_Rank tables with the store and runs its queries over the store's one connection, on the main thread only. So the test has to ask RankTable::countProvinceRankRows instead. I could keep a forwarding method on WatchDataManager, but that would leave two owners for the same rows. Every caller should go through the ranking module.

In this test the change is only the two call sites. The arguments stay 0 and midnight(0). The behaviour the test pins down stays the same. A first build stores two province rows, and a second RankViewController build sends no new allprovincedayrank request and adds no row, so the count stays equal. The test also shows that RankTable's count sees the rows written through the normal page flow.